Each message box runs its own loop inside the loop of the box beneath it. When the learner keeps pressing Enter under a wrong-answer box, every press opens another box one level deeper, and nothing stops the stack from running out. Past a fixed depth, a further box should be refused, the way Windows reports a box it could not create, and the process should not crash.

Today MessageBoxA shows the box and then spins `layer::PumpMessages(true)` until the box is hidden. Anything that calls MessageBoxA from inside that pumping gets a new loop one frame deeper, with no bound. My plan is to keep a count of boxes whose MessageBoxA has not returned, raising it after `show()` and lowering it when the loop ends. Once the count is past the limit, the call returns 0 at once, before touching the application. This matches a box that could not be created, which callers already have to handle. I could refuse every nested box instead, but a few nested boxes are harmless and can be legitimate. Only the unbounded depth needs stopping.

The test has to drive real nesting. Each call queues the next one with a zero-delay `QTimer::singleShot` before entering its own loop, so the file needs QTimer. After enough calls, it queues a closure that hides every box that is up, probably through the file's `BoxUp` helper, so the loops unwind. Results arrive innermost first. The test should pin down that exactly one call, the innermost, gets 0 and never opens. It should also check that each of the 17 enclosing calls returns IDOK (1) once its box is hidden. That checks both the cutoff's exact position and that the counter unwinds properly.